The end-to-end test helper that lists the expected default settings builds its list once and reuses it. Each test runs with its own temporary folder, so tests after the first one check against stale values. Every call should reflect the current test's folder.

Today `defaultSettings()` fills a function-local static vector from an immediately invoked lambda and hands back a const reference. The first caller fixes the contents for the rest of the process. The lambda probably folds `tempFolder()` into one or more expected text values, and `tempFolder()` differs per test. So a second test in the same run probably compares the program's output against the first test's folder and fails, or passes only by luck.

I could keep a cache and invalidate it when the folder changes. But the list is a small vector of name/value pairs, and rebuilding it is cheap. Dropping the static and returning the vector by value is simpler and leaves no hidden state. I'll leave a short comment saying why it is rebuilt on each call.

The declaration in the header changes from a const reference return to a by-value return to match. Callers that bind the result to `const auto&` or loop over it directly still work, because the temporary lives through the loop. I still need to check that no caller keeps a reference or iterator past the full expression, since that would now dangle. A useful test runs two cases back to back with different temp folders and checks that the folder-dependent expected value follows each one.